Preparing the cipher for a password is expensive: the key schedule runs some hundred thousand table swaps. A solid archive prepares it again for every enciphered entry, even when the password has not changed. That slows start-up and fuzzing. Preparing a password that was used recently should be close to free. It must still leave exactly the same key and substitution state as a full preparation, including for a null password and for passwords longer than 255 bytes.

Today `prepare_cipher` always starts from `START_KEY` and `START_SUBST`. It copies up to 255 bytes of the password into a zero-padded buffer, runs the schedule, and enciphers the padded password block by block. Nothing is remembered between calls. Every enciphered entry in a solid archive therefore pays the full cost again, even though the result depends only on the password bytes.

I will keep a small table of the last four prepared states in an anonymous namespace. Each slot holds the password bytes, their length, `key` and `subst`. On a hit I copy both arrays back, set `subst_ready`, and return. On a miss I compute as before and then fill the next slot round-robin. I am not hashing or growing the table. A handful of passwords per archive is the realistic case, and a linear scan of four slots costs nothing next to the schedule. The lookup key has to be exactly what the schedule consumes: `strnlen(password, 255)` bytes. Because of that, a 300-byte password and its first 255 bytes share a slot, and a length of at most 255 fits in `uint8_t`. I turn a null password into `""` up front. That keeps the old zero-length behaviour and avoids a `memcpy` from a null pointer.

The test should prepare more distinct passwords than there are slots, including `""`, the long one and its 255-byte prefix. It records the key before and after enciphering one block, then replays the passwords in an order that mixes hits, evictions and immediate repeats. Each replay must equal its first computation. A null password should still leave the starting key value the test expects.